Paging forward through the name look-up list does not scale. The next page starts again at the beginning of the last code shown and skips over every name that earlier pages already showed. When thousands of names share one code, each page rereads all of them. Large companies also read the store with small default caches. Page-forward should resume directly after the last name shown, and a large file should read quickly.

Today NameBrowser::readPage positions with a start-not-less-than on the last code shown. It then reads forward and discards every record whose upper-cased code is below lastSearch_, or equal to it with a number at or below lastNumber_. Inside a big group of one code, each page repeats the read of everything before it, so paging is quadratic. DataFile::start can only place the file before a key value. It cannot place it after a particular (alternate, prime) pair. The file should do that positioning itself instead of the browser filtering. I'm adding DataFile::startAfter(record, keyOfReference). It sets position After with boundKey from the key of reference and boundPrime from the prime key, then reuses fetchBatch. It returns "23" when nothing follows. It accepts any alternate, and key 0 for the prime itself. It refuses files not open for reading, non-indexed files, and out-of-range keys. NameFile wraps it for Name Code order, and the browser stops filtering out what earlier pages showed and simply records the last code and number it read.

Edge cases the test must pin down: starting after the last record in a group, after a record deleted in the meantime, after the last record in the file (23 and nothing read), and at a place no record holds. It must also cover prime-key and second-alternate references. A look-up test should compare paging against a plain sorted scan over mixed-case codes and type filters. Separately, I raise the SQLite page cache and turn on a memory map, because stores can reach hundreds of megabytes.